The git helpers report failure through a bool or empty optional plus a separate error string passed by reference. Callers have to declare a string, thread it through, and sometimes clear it, and the success and message paths can drift apart. Failures should carry their reason with them, so every caller reads the outcome and its message from one value.

Today gitWentThrough returns false and fills an error string when git could not be started, was stopped, or exited non-zero. gitOutput returns an empty optional and leaves its message in that same out-parameter. Callers like readHistory and HotspotReader each declare a local string, pass it down, and copy it out. openRepository takes the string from its caller and even has to clear it on the success path. The header already relies on Process.h. I mean to include core/Result.h and return Result<> from gitWentThrough and Result<std::string> from gitOutput, dropping the error parameter. gitOutput turns a failed Result<> into its own failure, passing the reason along whole. Keeping optional with a separate string would leave the clearing hazard in place.

Every caller has to move over with it: openRepository rewrites the not-a-repository message from inside.reason(). readRepositoryLog, readTree and readBlobs change the same way. The messages themselves stay as they are. Tests should check the exact reasons: could not be started, "stopped", and git's stripped message or exit status. They should also check that successful output comes back intact.